The flat hash table's control-group code and its home-slot computation only build cleanly with GCC/Clang on x86-64. They rely on `unsigned __int128` and on raw SSE2 intrinsics, with a hand-rolled scalar fallback beside them. The table should build and behave identically on other compilers and hosts, including 32-bit and big-endian ones. Matching behaviour matters because serialized graph diffs walk these tables, and the same history must write the same bytes on every host. The table's observable behaviour and its SSE2 speed on x86 must not change.

Today `home_of` scrambles the hash with the capacity and then maps it into range. It does this by taking the high 64 bits of a 128-bit product formed with `__extension__ unsigned __int128`. That type is a GCC/Clang extension. MSVC has no such type, and some 32-bit targets may not offer it either. `Group` holds sixteen control bytes. Under `__SSE2__` it uses `_mm_loadu_si128`, `_mm_cmpeq_epi8`, `_mm_cmpgt_epi8` and `_mm_movemask_epi8`. Otherwise it falls back to a byte array with four hand-written loops. That fallback duplicates the semantics and is easy to let drift, because nothing forces the two branches to agree.

The other sites in the project that use compiler builtins are being routed through a shared `common/portable.hpp`: the id hash's fold multiply, byte swaps, prefetch and add-overflow. That header has to provide a 128-bit high multiply and a 16-byte lane type, and the flat table should use the same primitives rather than keep its own. I take `portable::multiply_high(scrambled, capacity)` for the range reduction. It must return exactly the upper half of the full product, so that existing bucket placement is unchanged. The 0x9e37… and 0xbf58… scrambling constants stay as they are. I cast the result to `size_t` as before. The result is below `capacity`, so the cast cannot truncate even where `size_t` is 32 bits.

For `Group` I keep a `portable::Bytes16` member. `match` and `match_empty` become `equal`, `match_free` becomes `less(kPad)`, and `match_full` becomes the complement of `negative()` masked to the low 16 bits. `Mask` becomes `Bytes16::Mask` instead of a hard-coded `uint32_t`, so `lowest_bit`'s `countr_zero` and the callers follow whatever the lane type reports. I considered keeping the `#if __SSE2__` split here and only swapping the int128. But then every consumer of lane operations would carry its own scalar copy, and the ARM/NEON or MSVC paths would have to be written twice.

The edge cases are all in sign handling. `less` must compare as signed bytes, as `_mm_cmpgt_epi8` did. Otherwise empty and deleted markers, which are negative, would not fall below `kPad`. `negative()` must set bit i exactly when byte i's sign bit is set, matching movemask. The `& 0xffff` mask matters in case `Mask` is wider than 16 bits, since `~` would otherwise set high bits and make `match_full` report phantom slots beyond the group. The `Bytes16` constructor has to load unaligned, because groups start at arbitrary control offsets.

Other things also have to change. The id hash has to read both halves little-endian so hashes agree across endianness. Tests that build ids from integers need a defined byte layout instead of native `memcpy`. A few `uint64_t`-to-`size_t` narrowings, such as `reserve(arg >> 4)`, need explicit casts for 32-bit builds. `home_of`'s comment about being a pure function of key and capacity should still hold, and should be checked once the helper lands.

A test should pin the bytes written for a fixed long history. The history should be generated only from `mt19937_64` raw output, with ids stored in a fixed byte layout. Its digest, taken once on x86-64, should then be asserted everywhere, including the round trip after re-reading. The existing flood and distribution tests that call `home_of` directly should keep passing. That confirms placement is preserved.